When the news portal answers the news page with a redirect to another host, the officer's login email, password, data path and installation id still travel with the request to that other host. This happens even when the other host is only the same machine on a different port. These headers should reach the portal's own origin and nowhere else. Pages elsewhere should still open, but with none of our values attached. This matters because the password must never leave the portal.

Today the request interceptor checks only the URL it is handed. If IsNewsPortalRequest is true, it sets the headers from NewsHeadersForRequest; otherwise it returns without doing anything. The trouble is that the browser engine keeps the headers a request was given through every redirect. A change made when the engine asks about the redirect's target is not applied. So when a portal request is redirected to another origin, that origin receives everything, and the interceptor has no way to strip it there.

Since the headers cannot be removed mid-redirect, I route each request instead, through a small pure function that takes the portal, the request, its initiator, whether it is a main-frame page, and whether it is the fresh load I asked for. A request to the portal gets the headers. A page elsewhere is blocked and its address is loaded again as a new navigation, which carries nothing. The interceptor remembers that address so the reload passes plainly, and it clears the memory once it matches. The reload is queued, so the blocked request ends first. NewsPage supplies the load callback and skips it while closing.

A subresource from another origin that the portal's page fetched, or one with no initiator, has to be refused. It cannot be told apart from a redirect of the portal's own request. Another site's own image stays plain. The test table should pin down each of these routes, including a page on the portal's host but a different port, which counts as another origin. An integration test with a loopback listener should confirm that the redirect's target receives none of the values.